When a receiver reaches video-on, the video info dump reports colour depth, the colour modes and the frame rate, but nothing else about the incoming timing. It should also log the horizontal and vertical active, front porch, sync width, back porch and total, plus scan mode and sync polarities. It should also log the equaliser settings of the active port, so signal problems can be diagnosed from the log alone.

Today show_vid_info prints the input and output colour depth and mode. It then takes timing_[chip] only to compute the frame rate from pixelClock over hTotal times vTotal. The Timing struct already carries hActive, hFront, hSync, hBack, hTotal, the vertical equivalents and a flags byte, so the data is there and is simply not reported. I'll print the horizontal and vertical figures on one line each. I'll decode flags as interlaced in bit 0, VSync polarity in bit 1 and HSync polarity in bit 2. That reuses the timing the driver already publishes instead of re-reading the video registers. For EQ I do have to read the chip. I mask d.port to 0 or 1 so the index into kEqReg can't run past the table, then fetch three bytes via hdmirxbrd_it6602 and print them in hex.

A test should bring a receiver up with a 1080p60 picture and check for the exact strings. The horizontal line should read 1920/88/44/148/2200 and the vertical 1080/4/5/36/1125. It should also find FrameRate = 60 Hz, Progressive, both polarities Positive, and the EQ line for port 0 beginning with the value set in register 0x27. That should hold across several colour depths.